When the panel runs with its report going to the console, nothing of what each refresh displays reaches the output; the values show only in the window. A batch run or a test reading the console cannot see them. Each refresh's shown values should be written out as they appear.

Right now CPObjects::ShowValues asks every object to ShowValue and returns whether all of them succeeded. Nothing is written anywhere, so a console or piped run has no record of what the panel displayed. I want an optional report stream on CPObjects, set by the caller and left null by default. CPanolixDlg points it at stdout only when reportToConsole is set. The stream stays the caller's, so CPObjects never closes it.

After all the objects have shown their values, I go through them a second time. For each object whose ShownValueLine returns a value, I write "value <text>" in UTF-8. A value can span lines, so I escape newlines as \n and drop carriage returns; that keeps one line per value and makes CRLF come out as a single \n. I flush once at the end of the refresh, so a reader on a pipe sees each refresh as a whole as soon as it finishes. Objects with no shown line write nothing. A test should check the prefix, the escaping, and that no report is written when no stream is set.